On the printed patch sheet, the "Patch Location:" line is drawn as a single line in the location font. A long file path runs off the right edge of the page, so the end of the path (usually the file name) cannot be read. The header line also shows the patch name and patch number together. A Windows-1252 name next to a UTF-8 number, or the reverse, comes out garbled. The whole path should be readable on the page, above the module blocks, without moving the rest of the sheet. Each header field should read correctly on its own.

Today the sheet builder puts the location text out as one text in the location font, whose height depends on the resolution (`LocationFontHeight(kSheetDpi)`). Nothing checks its width against the page. The blocks span x from 20 to `kSheetRight` (5710), and the first row of blocks starts at `kBlocksTop` (600). A path of more than about forty characters overruns that width. The header joins the name and number fields into one text before applying the display rule. Because of that, one field's encoding decides how both are shown.

For the location line I want a layout that stays inside a fixed band, from `kLocationTop` (400) down to `kBlocksTop`. The simplest option the code suggests is to keep shrinking the font until the text fits. But a path of hundreds of characters would then need a font too small to read. So I shrink only down to the sheet font's height (80). Below that, I break the text into lines at "/" or "\\", keeping each separator at the end of its line. I then search downward from 80 for the largest height at which all the lines fit in the band. A name wider than a whole line is cut between characters, at UTF-8 character boundaries, not in the middle of a byte sequence. Width is counted in characters, not bytes, so an accented name does not break too early. The metrics are Courier New's: 0.601 of the height per character and 1.15 per line, exposed as `kLocationAdvance` and `kLocationLineHeight`. `SheetText` gains a `height` field so the renderer can paint a smaller location font. I'll expose `LayOutLocation` so that tests and the printing code can share one layout.

The edge cases are these. A short path must keep exactly the old font height. A 300-character single folder name has no separator to break at, so its lines will not end in "/". A deep path with a Windows-1252 file name must come out through `ToDisplayUtf8` before the breaking, so characters are counted after conversion. A path of thousands of characters still needs a floor, which is the smallest height I try.

The header has to apply the display rule to each field separately: name and number each go through `ToDisplayUtf8` before they are joined. The renderer needs a look too. It has to honour `height` when it picks the font for `SheetFont::Location` texts. The print test should check the real `QFontMetrics` against the page edge and against `kBlocksTop`.

The unit test should run a spread of paths: short, moderately long, a long folder, a huge single name, and forty folders deep with a Windows-1252 file name. For every location text it pins x at 20 and one shared height across the lines. Each line must fit within `kSheetRight - 20` and sit inside the band. Every line but the last must end in "/", except for the unbreakable name. Joined together, the lines must equal "Patch Location: " plus the display form of the path. A short path must keep the old height, and a broken path must not be larger than 80. A second test checks the header with a Windows-1252 name and with a UTF-8 name, each beside a Windows-1252 number.